The edge tables have no way to paste values or to say that a road does not exist. Someone copying a column of values from a spreadsheet must type each one by hand, and a missing road cannot be entered at all. The wanted behaviour: Ctrl+V (the Paste action) fills the edge table from the current row, and "-" marks a missing road. Delete removes a road, in the edge table and in a stage's table. Each paste or delete is one undo step. A clipboard that cannot be used changes nothing and names the item at fault. A paste that runs past the last road is refused. When missing roads leave no path, "Çiz" says so and lists nothing.

Today this GUI test checks value editing and its undo, including the undo text "Geri Al: değer … → 50" for a typed value in ListView2. Nothing covers pasting or removing a road. The rest of the program is learning about missing roads: lessons store them as null and move to version 2, the result table lists only real paths, and pasted text is parsed on its own. So the form needs a Paste action and Delete handling, and I want a GUI test that drives them the way a user would.

I'm pinning the wiring first. The test requires actionPaste to belong to the form and to have associated objects. Without that, Ctrl+V typed into the table would probably never reach it. So I trigger the action directly three times and press Ctrl+V once on ListView2 itself. The clipboard needs QClipboard included.

Parse errors must be exact. With the current row at 2, the text "5\t-\r\n7 ;4,5 8" has to be refused whole, because "4,5" is not a number under the C locale and commas never separate items. The message box must quote "4,5", and the column must match its starting state. A partial fill up to the bad item would be easier to build, but it leaves the user unsure what changed, so it is all or nothing. The same holds for overflow. Pasting three items at the last row shows a message and changes nothing, where trimming the tail would lose data silently.

A good paste of "5\t-\n7" at row 2 sets rows 2 to 4 to "5", "-" and "7". One undo brings the whole column back and one redo reapplies it. That proves the paste is a single undo step and not three separate edits, which is what a user expects from Ctrl+V. Next, nine dashes pasted from row 0 must raise no message. The test takes those nine rows to be every road of stage 1 in this lesson, so clicking Command5 ("Çiz") should then report that there is no path and leave ListView5 empty. Undo restores the pasted state.

Last is Delete in a stage's table. On the third tab, the cell at row 1, column 2 of ListView3 corresponds to row 10 of the edge table. Pressing Delete there must show "-" in both tables, which confirms that the stage view and the edge table edit the same data. Undo must restore row 10 of the edge table to its earlier value. The mapping from stage cell to edge row is one I still need to check against the stage model rather than assume.